When a host runs us with standard input closed, the next file we open gets descriptor zero, and reading machine files then goes wrong: folder listings and opened files act as if nothing opened. Descriptor zero should count as a valid open file.

A process started without standard input hands out descriptor 0 to the first open it makes. The machine-file helpers, ListMachineDir and MachineFile, probably treat a descriptor as open only when it is greater than zero, or use 0 as their "nothing open" value. Either way, a valid descriptor 0 is taken for a failure, and may even be leaked or closed by mistake. I still need to look at every place these helpers test, store or reset a descriptor, including the directory walk under the root. The fix is to use -1 throughout as the only "not open" value, and to check "not negative" rather than "not zero". Special-casing 0 in one spot would leave the other checks wrong.

The test pins this down. It saves standard input with dup, closes descriptor 0, and expects the fixture's /sys/class/net to list three entries and MachineFile on /sys/class/net/lo to report IsOpen. It then puts descriptor 0 back with dup2 and closes the saved copy, so later tests still have standard input.